The command-line splitter hands back its result in fields named TargetFile and RunMode. Those names echo the old global run settings that are being retired. The fields should just say what they hold, the path and the option letter. Then readers no longer mistake the parsed parts for global state.

CutCommandLine takes the arguments text apart today. If there is a quoted part, its trimmed contents go into TargetFile. The first character after the first dash outside the quotes, upper-cased, goes into RunMode. If no quoted path was found, the trimmed remainder becomes TargetFile. The globals mainProc::TargetFile and mainProc::RunMode are being replaced by a request object passed around explicitly. That makes struct fields with the same names confusing, since they look like that global state. I rename the fields to path and option. RunMode is also about to name the enum of conversion modes, so keeping a field called RunMode would clash in meaning.

The parsing logic stays exactly as it is. The empty-path fallback, the upper-casing and the one-character option length do not change; only the field names do. Every reader has to follow: the struct declaration, the fuzz check's CheckCut, and the table-driven test cases, whose column names I rename to match. Other callers of CutCommandLine probably exist in the startup code and still need a look. The existing cases should pass unchanged, pinning that the rename changes no behaviour.